When a logbook reading goes backwards, our interval computation disagrees with the device's. The device treats the backwards reading as a negative interval until a new series starts there. We want the computed intervals to match the device's in this case too, so hand-written logs that contain a backwards reading give the same results.

The test IntervalsAreTheDevicesForTheSampleAndHandMadeLogs builds a filtered copy of HAND_LOG before comparing our intervals with the device's. It currently drops three kinds of line. Lines containing "11000.00" go because that is the backwards reading, where the device produces a negative interval until it begins a new series. Lines containing "nan" or "abc" go because they are unreadable numbers, which the device reads as 0 while our code leaves the record out. The backwards-reading exclusion exists only because our computation handles that case differently from the device.

I'm changing the interval logic elsewhere so that a backwards reading is handled the way the device handles it. Once that is in, the test should stop hiding the case. It keeps only the nan and abc filter and loses the 11000.00 one, and the comment above it shrinks to match. With the backwards line kept, the comparison against the device now covers the negative interval and the new series that starts at that reading. The unreadable-number divergence is a separate, deliberate difference, so that filter stays.